When the player is installed by a package or to a prefix, it already comes with a system-wide desktop entry and file type. Even so, it still writes a per-user file association on first run. That gives each user a duplicate entry pointing at the same player. The player should skip its own registration whenever the system-wide files are already in a folder the desktop reads.

Right now GameApp::afterFirstFrame always calls registerAssociation with dataHome(), the player under moduleDir_, its icon and a name. That writes a desktop entry and file type into the user's data home, even when PREFIX/share/applications/tavrik.desktop and PREFIX/share/mime/packages/tavrik.xml already cover every user. I want a check in the header beside registerAssociation that says whether moduleDirectory is PREFIX/lib/tavrik with both of those files present. The caller returns early when it is true.

Finding the files is not enough. A prefix the desktop never reads is the same as no install, so that share folder also has to appear in $XDG_DATA_DIRS, or in /usr/local/share and /usr/share when that variable is unset or empty. I compare paths after weakly_canonical, so a trailing slash or a symlinked prefix still matches. Empty entries in the list are skipped. A build folder fails the lib/tavrik shape and keeps registering as before.

The test should build a temporary prefix and cover four cases. With only the desktop file, the answer is false. With both files, it is true. A non-lib directory is false. Setting XDG_DATA_DIRS so it leaves out the prefix gives false. The test must restore the variable afterwards.